Building the database from a 696-format source is slow in the airport step. Each airport's APT record, its RESTR chains, FREQ3 and RWY3 records are added to their four files one after another, so every insert competes with the other files' index blocks in the block cache. The airport step should write these records in a way that keeps cache churn down, and the resulting files must hold exactly the same records, in the same order and with the same serial numbers, as today. Approaches and local waypoints, which look up the airport's own records, must keep working.

Today StepAirports adds the APT record with dbif_add as soon as PointRecord yields it. It then decodes the airport's info, adds each frequency's restriction chain through AddRestrictionChain and each FREQ3 record right away, and adds each RWY3 record as it builds it. With the four airport files open at once, one airport touches four indexes in turn, and the next airport does it again. The block cache probably can't keep all four files' index paths warm, so almost every insert reloads blocks another file has just evicted.

My plan is to hold the records in the step's state and add them a file at a time. Isam696 gets four vectors of AptRecord, RestrRecord, FreqRecord and RwyRecord. AddRestrictionChain becomes a holding variant that emplaces into heldRestrictions. It still takes serial numbers from c.nextSerial[kFileRestr] as it goes, so the first serial it returns and the rcnxt links come out the same. A small AddAll template adds a vector's records in order and clears it. AddHeldAirportRecords then flushes APT, RESTR, FREQ3 and RWY3 in that order. Serials are given when a record is made, not when it is added, and each file still gets its records in creation order. The file contents should therefore match the current output. I flush when 256 airports are held, checked before pushing the next APT, and once more at the end of the step before the files close and c.nextSerial[kFileApts] is set. A count of 256 is a plain bound on memory. It is large enough that each file's run of inserts stays in its own index region.

I could instead sort or batch inside the db layer, or close and reopen files between batches. Both are heavier, and neither fits a step that is called once per airport. Holding in the step's struct keeps the change local. Approaches and local waypoints look up the airport's own records, so they keep going straight in and are not held. I need to check that nothing in this step reads APT, FREQ3, RWY3 or RESTR back by key before the flush. The runway serials collected in runwaySerials come from w.rsno, which is set before holding, so those are unaffected. Still, any later lookup of a held runway within the same airport would now miss, and I need to confirm there isn't one.

There is one edge case. A run stopped partway through this step leaves records in the vectors. Those records belonged to the abandoned database, so when the step starts fresh (the branch that reads the info section and opens kAirportFiles) I clear all four vectors. The Abort paths return without flushing. That is fine, because the run is discarded anyway.

Separately, the name map's std::unordered_map<std::string, uint32_t> becomes a TextNumbers type from common/TextNumbers.h. I call Emplace with a string_view and use Clear and Reserve, which avoids building a std::string for every lookup. NameNumberOfText keeps its meaning: it returns the existing number when the text is present, or inserts s.nextName. I need to check that TextNumbers' Emplace returns the pair of number and added flag I destructure.

For tests, I want to build the database from a 696 source that has more than 256 airports, some with restricted frequencies. The resulting APT, RESTR, FREQ3 and RWY3 files should be byte-identical to the current output, including the serial chains and frsno links. A stopped-and-restarted run should produce no duplicate records. The name file should also be unchanged.